Every delegation in Service::place currently makes two separate store calls: one to choose the repository's best machine and one to claim the ref's lease for that machine. That costs two round trips for every piece of work. Choosing and claiming should happen together, in one round trip where the database allows it. Routing and lease outcomes must stay exactly as they are now.

Right now place calls store_.bestMachine with the online cut-off and passes the result to routing::settleMachine. If the route resolves, it computes online from the machine's last_poll, then calls store_.claimLease for out.route.machine_id using the lease TTL cut-off. Every delegation takes both of these steps, one after the other, so they can become a single store operation. That operation is claimForWork. It takes the repo, the online cut-off, the ref, now and the stale cut-off. It returns the chosen machine, which may be absent, and the LeaseClaim made for it. The store's SQL for the machine choice is factored out so the combined query can reuse it. Both the machine choice and the claim then come back from one call.

In place I compute ttl before the call, since the stale cut-off is now an argument. I read best from work_claim->machine, and I point c at work_claim->claim so the code that handles a refused claim further down does not have to change. When no machine exists, settleMachine gets id 0, and the existing early return for an unresolved route still applies. In that case nothing was claimed, so the claim is never read. One ordering difference needs a look. Before, the lease was claimed for out.route.machine_id after settleMachine had run. Now it is claimed for the store's chosen machine. These should be the same machine, probably, but I should confirm that settleMachine never routes to a different id. Tests should cover these cases: no machine, where nothing is granted; a free ref; the holder's own ref, which keeps its granted_at; a live holder keeping the ref; and a stale holder losing it.